A few tests put a GoogleTest assertion directly under an unbraced `if`. Because those assertion macros expand into statements of their own, some compilers and lint rules may flag this as an ambiguous or dangling else. We want the tests to build without that noise and to check exactly what they check today.

In the fine-load test, the read-count check is guarded by a bare `if (failure != Failure::SessionGoneAtClose)` followed straight by `EXPECT_EQ(reads, 1)` and its streamed message. The controls test has the same pattern: `if (taken)` guards an `EXPECT_EQ` on the caret. GoogleTest's EXPECT macros probably expand into their own if/else construct, so an outer `if` without braces can look ambiguous to the compiler or a braces-around-statements rule. A build that treats warnings as errors would then stop on it. I should search the other test files for the same shape.

I could fold the condition into the assertion, for example with `EXPECT_TRUE` on an or-expression, or turn the warning off. Folding loses the clear expected-versus-actual output and the attached message. Turning the warning off hides real cases elsewhere. Adding braces is the smallest fix: the guard, the assertion and its message all stay the same. No new test is needed; the existing cases should pass as before and compile cleanly.